The LZ decoding loop does extra bookkeeping on every decoded byte when it writes straight into the output buffer. It keeps a running count of unpacked bytes remaining, decrements it for each literal and match, and tests it at the top of each iteration. In output mode this count moves in lockstep with the write position, so the work is redundant in the hottest loop of decompression. I want the output-mode path to drop this per-byte overhead while giving exactly the same results. That includes the remaining count stored back into the walk state when the loop exits.

In `lz_steps`, `left` starts at the number of bytes still to unpack. `put_literal` decrements it by one and `put_match` by the match length. The loop head uses it twice. The fast path requires `left >= fast_floor`. The exit test breaks when `left < left_floor` (or when the bit position passes `stop_bits`). At the end, `walk->unpacked_left = left` is saved. When `to_output` is set, `left_floor` is forced to 0, `fast_floor` is `output_room`, and `pos` is a plain index into the output that never masks or wraps. So every byte written raises `pos` by exactly as much as it lowers `left`, and `left + pos` stays constant throughout the loop.

My plan is to compute `left_plus_pos` once, before the loop. In output mode I stop updating `left` in the two put lambdas. I rewrite the loop-head conditions in terms of `pos`: `left >= fast_floor` becomes `pos <= left_plus_pos - fast_floor`, and `left < left_floor` becomes `pos > left_plus_pos - left_floor`. I precompute both bounds so each iteration does a single compare against a constant. At exit I rebuild `unpacked_left` as `left_plus_pos - pos`. The window mode keeps its counter, because there `pos` is masked with `window_mask` and wraps, which breaks the invariant. Branching on `to_output` inside the lambdas costs nothing at runtime, since the function is always_inline and presumably instantiated with a known `to_output`, though that is worth a check. Comparing `int64_t(pos)` against 64-bit bounds avoids unsigned mix-ups.

Any other reads of `left` inside the loop body in output mode, if there are any, would now see a stale value. I need to check the match-length clamping and any code that uses `checked` before relying on this. A test should decode archives in output mode and compare the output bytes against window-mode decoding. It should also check that `unpacked_left` comes out identical when the loop stops at `output_room`, at `left_floor`, and at `stop_bits` partway through a block.